On the schools form, a keyboard user cannot add a school from the keys alone. Pressing Alt+A for Add should put the cursor in the new school's name box, so the user can type the name, Tab to the division, type it, and press Alt+S to store it. Edit should likewise put the focus in its name box with the whole name selected, so typing replaces it at once.

Today the test of adding and editing schools fills boxes such as txtBegin, txtEditSchool and txtEditDiv directly and clicks the buttons. Nothing checks where the focus lands when Add is chosen by its access key, or when Edit loads a school. If the focus stays on the button, the keyboard alone cannot finish the job: the typed name goes nowhere. The same holds for Edit. When its name comes in unselected, a retype appends to it instead of replacing it.

On the form, Add probably needs to set focus to txtAddSchool. Edit probably needs to focus txtEditSchool and select all after filling it. I still need to check that Alt+S really reaches the save and that Tab goes from the name to the division. In the test, after the Newtown checks, I press Alt+A, assert txtAddSchool has focus, type "Oldtown", Tab, type "4", and press Alt+S. Then I expect OppDiv to be 4 for Oldtown. After Edit loads "Łódź Academy", I expect txtEditSchool to have focus and the whole name as its selected text, before the existing refusal checks.